The simulated device's poller re-arms its timer every interval forever, even when nothing is playing, no transfer can be answered and no unplug is pending. An idle simulated panel should let its poller go quiet and resume promptly once activity makes polling useful again, so idle drivers and tests stop burning CPU.

Today the poller's Tick calls the backend's Poll and then always re-arms unless stopped. The panel itself knows when it has nothing to do, but it doesn't say so. To let the backend decide whether another poll could matter, the panel needs to answer two questions. The first is whether Tick still has work at or after nowMs, which is true while the pen is down (touching_) or a player has not reached its EndMs. The second is whether ReadInterrupt would answer right now: a failing DeviceStatus, a halted endpoint, or bytes waiting in stream_. The backend combines these with its pending transfer and the unreported unplug.

Just stopping the timer isn't enough. Starting a transfer, sending a vendor request, resetting a pipe or changing the panel through WithPanel must wake the poller. A kick that lands while a DPC is polling has to be remembered, or it is lost. A test should show that the timer stops when idle and picks up after a started transfer or a scripted touch.